The progress window shown during a long run can appear anywhere on screen, and it can fall behind the window that started the run when the user clicks that window. It should open centred in front of that window and stay above it until the run finishes.

Right now FenetreInfoProgress::show only calls show() and raise() on the FenetreInfo window. The window manager places it wherever it likes. Because the progress window has no relation to the window that launched the work, clicking that window brings it to the front over the progress. The fix is to place the window once, the first time show runs, and track that with a new place_ flag in the header. I capture QApplication::activeWindow() at that moment and set WindowStaysOnTopHint. If there is an active window and it is not the progress window itself, I force a native handle with winId(), set the launching window as the transient parent, and centre the progress window on the launcher's frameGeometry.

I avoid redoing this on every show call so the position isn't changed mid-run and the flags aren't reset, since that would make the window flicker. When there is no active window, only the stay-on-top hint applies. A test should check that after show the window is centred on the active window, has a transient parent, and keeps its position across later show calls.